Each dump and its companion levels file are tied together by a digest of the dump, but that digest comes from reading the dump back from disk a second time. On restart, the bytes checked can therefore differ from the bytes actually loaded. Separately, the program decides in two places whether a file name is a stamped dump, and the two places disagree on which names qualify. The tie should come from the very bytes written or read, and stamped names should be recognised one consistent way.

Today `write_dump_files` writes the dump and then `write_levels` calls `file_digest`, which rereads the dump through `read_regular_file`. `read_levels` probably does the same on restart, right after `read_dump` has already opened and read the file. That costs a second read. Worse, the digest covers whatever is on disk at that moment rather than the record just built or just loaded. `write_dump` and `read_dump` already hold the full record in `rec`, so I'll have them return its FNV-1a digest. I'll move `fnv1a` out of the levels code into the `file_io` header so both sides share it. Then `write_levels` and `read_levels` take the digest as a parameter, and `file_digest` goes away. Every caller of these functions needs a look.

The name test is duplicated. `remove_stale_temporaries` demands digits with an optional leading minus. `earlier_run` accepts any mix of minus signs and digits after "qel", so it takes names like qel1-2.dat. I'll add a single `stamped_name(name, ext)` that requires at least one digit after the optional sign and use it in both places. Tests should pin that qel123.dat and qel-5.lev pass while qel.dat, qel-.dat and qel1-2.dat fail. They should also check that the digest `write_dump` returns equals what `read_dump` returns for the same file, and that the companion written with it is then accepted.